The tab parameters let a frame ask for automatic colours on its document tabs, but today that switch does nothing: every tab looks the same. When automatic colours are on, each place in a tab row should get its own soft, light colour, distinct from its neighbours and starting over after the last. Frames that leave the switch off should keep the row's own colours. This makes many open documents easier to tell apart.

CTsrMDITabParams already carries m_bAutoColor, defaulting to FALSE, but the client area has no notion of what colour a tab should take. It can only report tab text. I want the kit itself to decide a tab's colour by its place, so the wx tab art only has to ask. A fixed table of light pastels, cycled by index, is simpler and more predictable than generating colours. I take the index modulo the count in a way that also handles negative input. A static GetAutoTabColor with GetAutoTabColorCount lets tests and art code see the palette. GetTabColor reads m_params and returns (COLORREF)-1 when the switch is off, meaning "use the row's colours". While I'm in the header I'll also document tab style 4.

The tab art probably has to move out of the wx tabs file so it can read these colours and expose where the close and list buttons sit. That also needs a KitTabPlaces helper for tests. A unit test should check that every palette entry is light (each channel at least 140), that all entries are distinct, that place n wraps to 0 and n+2 to 2, and that turning the switch off gives -1. A GUI test should check that a plain frame's tabs show none of the automatic colours.